The overlapping-login test in the authentication controller tests starts its slow sign-in with a capturing lambda coroutine that it calls immediately. The coroutine then reads captures from a lambda object that is destroyed once the statement ends. The test needs to run without that dangling access so its result can be trusted.

Today the test builds `slow` by calling a `[&]` lambda coroutine in the same statement that defines it. A coroutine frame copies the parameters, but it does not copy the lambda's captures. Those live in the closure object, a temporary that dies at the end of the full expression. The task suspends at `co_await controller().login(...)`, so when it resumes it still reaches `slowDone` through the dead closure. That is undefined behaviour and can give flaky failures or crashes under sanitizers.

My fix is a named, non-capturing lambda. It takes the controller by reference, the password by value and the done flag by reference. All three then live in the coroutine frame, and `slowDone` and the controller outlive the task inside the test body. Keeping the closure alive in a named variable would also work, but passing parameters is the usual coroutine idiom and is harder to break later. The test's assertions stay the same: slowDone stays false and confirmEmail fails while the slow login is pending. I add a comment explaining the pattern. Other tests that call capturing coroutine lambdas immediately probably need the same check.